There is no way to see the ship's view on its own during a flight. At a station (COM through ENG), pressing F11 should hand the whole screen to the ship's 3D view, still showing the HUD, the target's card and the message log. Pressing F11 again should bring the station's panels back. If the flight ends, the ship is lost or the front end comes up, the game should return to the normal windows by itself so the mission can finish as usual. Changing screens should also leave this mode cleanly, with every window drawn again.

Today `gWindows.mainViewOnly` is a bare flag. The debrief test turns it on by hand and lets `Frame()` draw the main view while no window's handler runs. `guiGotoScreen` simply zeroes it. Nothing in play ever switches it on. Zeroing it brings back neither a different main view nor a full redraw, so the windows that were hidden would stay stale until something else repaints them.

I want a proper pair of operations: `guiEnterMainViewOnly(view)` and `guiLeaveMainViewOnly`. Entering saves the current `mainView` in a new `mainViewBefore`, installs the given view, clears `hot` and requests a full redraw. Leaving restores the saved view and requests a full redraw. Both write a `mainview` trace line so an end-to-end run can find the switches.

Setting the flag directly is not enough. The view shown alone (`gBridgeRoot`) is not the screen's own main view, and the covered windows must be drawn again. The edge cases follow from that. Entering twice is ignored, so a second call cannot overwrite the saved view. A null view is ignored. Leaving when the mode is off does nothing, which lets `guiGotoScreen` call it unconditionally. `guiResetWindowPool` clears both pointers and the flag.

The automatic exit belongs at the top of `guiUpdateScreen`, just after `FadeFlash`. It leaves when `MissionEndState != kMissionInFlight`, when `gPlayerShipLost` is set, or when `gFrontEndActive` is set. Because this runs before the `fullRedrawRequest` check, the restored windows are drawn in that same frame. The F11 command (147) toggles the mode. It enters only at a station between `kStationCom` and `kStationEng` and only when `PresentationRuns()` is false.

The automatic exit breaks the current debrief test. With `MissionEndState` set to debrief, the update would now leave the mode before any typing happens. I will rewrite that test to call `guiDrawMainView()` directly. Each call bumps `frameCounter`, sets `frameTicks` to 20 and advances `gameClock` by 20. The test still checks that the speech length drains, that the log is typed to position 10, and that the end-of-mission request arrives only after the second batch of speech runs out. Since the test no longer goes through the update, the assertion about handlers goes away.

A new window test should pin the mode itself. In it the main window uses `guiTickWindow` and the view alone has no handler. Entering swaps `mainView`, and two frames produce no events. Then, once with `kMissionFlightOver` and once after leaving by hand, a single frame must end with the flag off, the original main view back, and exactly the main window's draw event recorded. The screens test should expect `fullRedrawRequest` to be 1 after a reset goto. The flight HUD run should check four switches, the HUD's clock, the target's card and the log while the view is alone, and no station panel until F11 restores NAV.